In the KWIC search dialog, the six corpus-set buttons only do something for sets that are already defined: clicking a defined set fills the file fields, but clicking an undefined one does nothing at all. The user cannot define a new corpus set from this dialog. Clicking an undefined set should open the "File Set" dialog. It should start from the current fields and let the user edit the title, filename, directory, response file and its directory. On OK the set should be stored, the button caption updated and the fields refreshed. On Cancel nothing should change.

Right now each corpus-set button's clicked handler calls toModel(), then m_model.clickCorpusSet(number). Only when that returns CorpusSetButtons::Click::Loaded does it call fromModel(). A comment there says the definition path waits for the "File Set" dialog, so an undefined set is silently ignored. The model side looks ready to support this: it offers fileSetDialog(number), which gives a CFileSetDlg built from the fields as they stand, and acceptFileSet(set) to store it. I will confirm in the model that clickCorpusSet leaves the fields untouched on the non-Loaded path, so the dialog starts from what the user typed.

I will add a small free function, editFileSet, declared in the header so it can be reused and tested apart from CSearchDialog. It builds a QDialog with a QFormLayout and one QLineEdit for each of title, filename, directory, response file and response-file directory, bound by pointer to the CorpusSet and CorpusFields that sit behind set.set(). A table of label and pointer pairs keeps the five rows in one place. I am choosing this over a separate QDialog subclass with its own .ui or members, which would be heavier for five text fields. The function returns false on Cancel and writes nothing back. That way the caller keeps a clear contract: only on true does it call acceptFileSet.

Encoding needs care. The title is text the user typed and holds Shift-JIS inside, so it goes back through keywordBytes. The other four are paths and go through pathBytes. Mixing these up would corrupt either Japanese titles or file paths. For display the window title and the field values go through displayText, the same as the existing button captions.

In the handler, the lambda now also captures the button, so after acceptance it can reset its text from corpusSetCaption(number). Without that the caption would still show the undefined label. fromModel() then runs so the dialog's fields match what was stored. The Loaded path returns early and behaves the same as before. A test should pin down several things: Cancel leaves the model and caption untouched, and OK stores all five values into the right fields. The title should round-trip through keywordBytes and the paths through pathBytes. Finally, the button caption should change to the new set's caption after acceptance.